The 1992 return still works out the earned income credit from the 1991 schedule's tables: a one-child plateau of 1,192, a phase-out above 11,250, and an extra credit for a child born in 1991. So the report shows the wrong credit and the wrong amount owed or refunded. The credit should follow 1992 law. For one child that is 17.6% of earned income, held at 1,324, phasing out above 11,840. The report should also name the law the credit was worked out by, on the credit's row, so whoever reads it knows which rules produced that figure.

Today the screen report's credit line is fed from the Schedule EIC computation, and that computation uses the 1991 schedule. In the report test, a single filer with one qualifying child and 9,000 of wages gets 1,192 from Table A plus 357 from Table C, for 1,549. Against a total tax of 2,469 that leaves 920 owed. The right-hand column on rows 17 to 20, apart from row 19, is expected to be blank. That figure is not what 1992 law gives. Under 1992 law, 17.6% of 9,000 exceeds the one-child ceiling, so the credit is 1,324. With no premiums and no child born in 1992, 1,145 is owed.

The real fix is in the credit computation: 1992 rates, ceilings and thresholds, and the extra credit for a child born in 1992 rather than 1991. I'm keeping the schedule's own rules reachable as an option (--eic 1991) rather than deleting them. The schedule pages are printed in 1991's words, and someone checking against the paper form may want those numbers. Because the same return can now yield two different credits, the report has to say which law it used. The place for that is the empty right-hand cell on the screen row that carries the credit amount, as the text "Earned income credit: 1992 law". The text report and the JSON output follow, the JSON with an earned_income_credit_law field. Schedule EIC's heading for the extra credit becomes "child born in 1992".

Under 1992 law every test that leans on the old figures moves. That includes the phase-out cases, where the cutoff goes from 21,250 to 22,370, and the typed-over line 4 case, where 6,000 becomes 1,056. The schedule-page goldens need a second set for the 1991 wording. A test that flips the rules global has to restore it afterwards, or it will leak into other tests.

In this file the layout test should pin the label's exact placement. The right-hand text at column 42 on the credit's screen row (row 18) should be the label padded with spaces to 39 characters. Rows 17 and 20 should stay blank. The credit test should pin 1,324 on screen and in the f1040_eic slot, and 1,145 as the amount owed, with taxable income, tax and total tax unchanged.